When a recording's background time expires, its task is not reliably ended by our own handler. After the recording hands its task to its cleanup, or once the recorder is gone, the system has to force-end it. Expiry should always end the task cleanly, wherever it is held.

Today PelmarRecorder and CustomVideoRecorder each begin the background task with a handler that captures a weak pointer to the recorder. On expiry it calls the recorder's endBackgroundTask, which ends whatever backgroundRecordingID_ holds at that moment. That misses the task in two cases. Once the recording is processed, the identifier probably lives in RecordingCleanup's task_, so the recorder's slot no longer has it. And if the recorder is already destroyed, weak.lock() fails and nothing ends. In both cases the task is left for the lifecycle to end after the handler, which is what expireBackgroundTasks now counts as forced.

I'll add one shared helper that both recorders call. Its handler ends the task by its own identifier. That identifier is only known after beginBackgroundTask returns, so the handler captures a shared atomic that I fill right away. I'm not chasing the holder instead, because the task can move between holders. A holder that ends the task later should be ignored, which I believe endBackgroundTask already does for an unknown identifier; that still needs a check. A test should expire the tasks after hand-off and with the recorder destroyed, and assert that expireBackgroundTasks forces none.